There is no way from the command line to see which worker threads are busy right now. When several processes, or several machines sharing one database server, are working through the queue, an operator cannot tell who has claimed which article, who is collecting which plan's list, or when those leases run out. We want a read-only `workers` command that lists each claim in hand: host, process, thread, article number (or "-" for a list collection), plan, and lease expiry in local time. It should work the same with the local database file and with a server. When nothing is claimed it should say so.

Claims already live in the database. Articles in `list` carry `claimedby` and `leaseuntil`, and plan list collection in `planrun` carries `listby` and `listlease`. The owner string is host/pid/worker, such as "m1.example/4242/2". The CLI has no command that reads these columns. I will add a storage helper, ListWorkersInHand, that returns rows with host, pid, worker, article, planid and lease. A small WorkersCommand will print them as a tab-separated table, with a header row in Chinese to match the rest of the CLI. Lease times will use FormatLocalTime with "%Y-%m-%d %H:%M:%S".

The query has to skip rows that are not really in hand. An article with `actionflag` 1 is already marked, so a stale `claimedby` on it, like "gone/1/0", must not show. Rows with an empty owner are free, which covers the blank article and the `planrun` row for plan 5. A list claim has no article, so I print "-" in that column. A lease of 0 or less also prints "-" rather than an epoch date. On a server, the rows from every machine come back naturally, because the claims sit in the shared tables.

`workers` joins the read_only set next to plans, queue and rules, because it only reads. It gets its own line in kUsage. A read failure reports the database error and returns kExitDatabase. An empty result prints "没有正在工作的线程".

The test runs once against the file and once against a server. It upgrades the schema and first checks the empty message. It then inserts a live article claim, a marked article with a stale owner, a free article, a held plan list and a free plan list. The expected output is exactly two rows: the article row for m1.example, then the list row for m2 with "-" as the article. The ordering is articles first, then list claims. The expected lease strings are built with the same FormatLocalTime call, so the test does not depend on the timezone.